The host module holds pieces that do not belong to it. The blocking event channel, the manifest types and the framework version all live under the host, which means other components cannot reuse them without depending on the host. We want these pieces moved to the layers they belong to, so that the host only consumes them. The host's behaviour should not change.

Right now the app entry header includes host/blocking_channel.h and host/manifest.h. It stores a ManifestFile, and it stores an optional BlockingSender<EventBytes> that feeds each app's event thread. Both types sit in velkor::host. The generic channel belongs with the other async primitives in core, next to core::BroadcastReceiver and core::CancellationToken. Manifest parsing is its own concern and needs its own namespace.

So the channel header moves to core/async/blocking_channel.h under velkor::core. The manifest header moves to manifest/manifest.h under velkor::manifest. I qualify the names explicitly, as core::BlockingSender and manifest::ManifestFile, rather than adding using-declarations in the host namespace, so each dependency stays visible where it is used.

Every other user has to follow. That includes SendResult and RecvDisconnected in dispatch, the sender swap in unload, kLibraryExtension and ToolDecl in the loader, and the tests. The loader's private ascii_iequals should probably become core::ascii_iequals. kFrameworkVersion likely moves to core/version.h. This is a pure rename, so a test should show that library lookup and event delivery still behave exactly as before.